Every command-line tool repeats the same startup: setting the organization and application names, then handling --sprache and --hoehe. Parsing the colouring names (keine, vario, hoehe, wind, temperatur) is also copied into several tools. These copies can drift apart. Each tool should share one behaviour.

Today each tool's main constructs the QCoreApplication and then does the same steps itself. It sets "Orvexa" and "sarnix" as the names the settings live under. It takes the arguments after the program's name, calls SpracheWaehlen, and then calls HoehenOption, returning nutzungsFehler when it reports a bad choice. FarbeAus exists as an identical copy in at least two anonymous namespaces. I move both into the shared CLI header. The startup helper has to give back either the remaining arguments or an exit code. A std::variant<QStringList, int> expresses that without an output parameter. The language object still has to outlive the call, so the caller keeps owning the unique_ptr<Uebersetzung> and passes it in by reference.

The header needs <cstdint> and <variant>. The implementation needs doc/Arten.h for the colouring constants. The other mains and the local FarbeAus copies probably need the same rewrite, and I still have to check them. Tests should confirm three things: an unknown --sprache still gives its exit code, a bad --hoehe gives nutzungsFehler, and FarbeAus maps all five names and rejects anything else.